The header documentation for image records promises that rows are always 4-byte aligned and ties the direct-row attribute bits to that alignment. This is wrong for records the program builds itself, such as the slice model's records into a volume's rows of arbitrary length. The docs need to say what actually holds, so that callers and drawing code stop relying on an alignment guarantee that does not exist.

Today the comment on ImageAttributeDirect8 and ImageAttributeDirectRGB says these bits mark 8-bit and RGB images whose rows a drawing device takes as they are, and it describes those rows as 4-byte aligned. The comment on ImageStruct says outright that rows are 4-byte aligned. That holds for images made by the New… functions. It does not hold for a temporary reference into memory the program owns. The slice model's records point at a volume's rows, and those rows can be any length, so row starts can fall at any address. Such a record can still carry the direct bit. Whether a device really uses its rows as they are then depends on whether the image control's HandlesNonWordAlignedImageYOffset is set. If it is not, the device converts the rows.

I am keeping the change to documentation. I am not forcing alignment, by copying rows or by clearing the direct bit on unaligned records, because the device already chooses between taking and converting rows. The comment should describe that choice rather than promise something false. The alignment statement moves onto the New… functions, where it is true. The temporary-reference case now covers both another image's pixels and the program's own memory, and it owns nothing.

The device-side handling of unaligned rows is probably worth a look to confirm it matches this wording. A test should draw a direct-bit record whose rows are unaligned, once with HandlesNonWordAlignedImageYOffset set and once without, and check that the pixels come out the same.